The days-since-1970 calendar conversion exists as separate hand-copied versions in several source files. Each copy has its own parameter types and casts. The copies must stay identical, and a fix made in one would probably be missed in the others. We want one shared conversion between a proleptic Gregorian date and a day count, used everywhere. Dates, weekdays and hour delays must come out exactly as they do now.

This file has an anonymous-namespace DaysFromCivil and CivilFromDays that implement the era/day-of-era algorithm inline. CivilFromDays writes year, month and day into a LocalDateTime. The same pair appears, nearly verbatim, in at least two other files. One of those files takes int64_t month and day, and another takes a CalendarDate. I'm moving the algorithm into a shared platform/CivilDays.h that exposes kestrune::DaysFromCivil and kestrune::CivilFromDays, and CivilFromDays returns a CivilDate. Each file then keeps only a thin local adapter where its types differ. Here the local CivilFromDays stays, so its callers don't change. It just copies the CivilDate fields into LocalDateTime, with year cast to int. The local DaysFromCivil goes away, so any caller in this file must resolve to the shared kestrune version with a matching (year, month, day) signature. I still need to check that. In the weekly-grid file, the local wrappers are renamed DaysOf and DateOf so they don't clash with the shared names.

A test should pin down round trips through the shared functions. It should cover 1970-01-01 mapping to 0, dates before the epoch giving negative days, 29 February in years such as 2000 and 2024, and a non-leap century such as 1900. Negative day counts matter because the era computation floors them by hand. It should also confirm that this file's hour-delay and date arithmetic gives the same LocalDateTime values across month and year boundaries.